On the Wine/Windows print path, the sheet PDF made by ps2pdf with whole fonts embedded shows the blank and the hyphen as empty boxes in poppler. Letting ghostscript embed only the glyphs it uses fixes the page, but the font then carries a six-letter subset tag ("ELEEHY+LiberationMono"). That tag must not make the font check fail. Also keep the Wine test's PDF for people to inspect.

Today SheetFontFault takes a PDF path, calls PdfFontNames itself and demands exactly LiberationMono. The Wine reader passes -dSubsetFonts=false to ps2pdf only so that this name comes through bare. That setting is what makes poppler draw the blank and the hyphen as empty boxes, so I want to drop it. Once I do, the names come back with a subset prefix, and a check that reads the PDF on its own gives the caller no point at which to strip the prefix.

So SheetFontFault should take a list of font names as pdffonts gives them. Each caller then reads the names itself. ReadPrintedSheet returns early on a layout fault, then calls PdfFontNames and only judges the names when reading them raised no fault. The Wine reader removes the ^[A-Z]{6}\+ tag from each name before the check. That way a stray font or a second font still shows up. I won't strip every prefix before a plus, only the tag form PDF defines. The header comment and the Wine file's notes need updating to match. The Wine test should copy sheet.pdf out beside the screenshot and still pass the font check with subsetting on.